Several test files each carry their own identical copy of a small helper. The helper runs a callable and returns zero, or a StorageError's kind plus one. One file hand-rolls the same try/catch inside its own helper. The copies can drift apart, and a change to how codes are reported has to be made in many places. I want one shared definition that every test file uses.

The result-layout, store-paths, store-lock and atomic-write tests each define a file-local kind_plus_one. It runs a std::function, returns 0 if nothing is thrown, and returns error.kind() + 1 when it catches a StorageError. The buffer-table test repeats the same logic inline in busy_code_of_registration. Every one of these already pulls in, or can pull in, the shared layout_test support header that provides TempRoot, write_file, random_store_id and similar helpers. That makes the support header the natural home for the helper, instead of a new header or a test fixture base class, which would not suit the free TEST cases. I'll name it code_of in the layout_test namespace. The support source then has to include storage_error.h and qualify StorageError with the zolmen::matrix_rust_platform namespace, because it lives outside that namespace.

The meaning of the helper must not change: 0 for success, kind+1 for a StorageError, and any other exception still propagates. Because of that, the expected numbers in the existing assertions (0, 1, 2, 4, 5) stay as they are. The result-layout and buffer-table tests need the support header added to their includes, and every call site switches to layout_test::code_of. The existing tests then show that the shared helper behaves the same as the old copies.